When a runoff grid is read in physical coordinates, its rates go into the discharge exactly as the file gives them. A b3 given as a parameter is converted by its GridXY and m3 factor, so a grid of r does not run the way b3 = r does. The grid's rates should be converted the same way b3 is, so both runs match. Node units should stay unchanged.

Right now LANDRIX_MyRunoff, in the runoff-grid mode, calls RainfallSeriesReader to interpolate the file onto the window of s.Runoff. Those values then feed RunoffAreaTerm directly. The rates stand in for b3 in the discharge, but only the parameter b3 is divided by its factor (1 / GridXY^(2 m3 − 2)) in physical coordinates, as PHYSICALPARAMETERS1 does. So a grid of uniform r does not give every node the b3 that b3 = r would give. I'll keep the reader unchanged, since it only reads and spreads the grid. Its comment should say the rates are kept as the file gives them. The caller converts them: after the grid is read, each window node is divided by DischargeScale(PhysicalSpacing(p), m3). I'll reuse the shared exponent_scale helpers and not write the power again, so the grid and b3 cannot drift apart.

There are two edge cases. In node units PhysicalSpacing should be 1, so the conversion returns early and nothing changes, whatever ModeRunoff is. With m3 = 1 the factor is probably 1 as well. The conversion runs only inside the branch that reads the file, so a rate is never divided twice. A unit test should cover ModeErode 20 with two GridXY and m3 pairs, ModeErode 24 with m3 1, and node-unit ModeErode values. It should check that each node equals rate / factor. An end-to-end comparison of restart files should also show that a grid run matches the b3 parameter run. The header comment needs a note too.